Decoding a frame to text works out each variable's position twice. It checks coverage against the frame length once, and then reads the value bits in a second pass. Symbol decoding runs for every frame, so this duplicate work matters. The text decoder should look at each variable's position once and produce exactly the same text as it does today.

Right now decodeText skips variables with decodeMode 2 and calls coversFrame. That calls lastDataByte, which calls positionRun. Then rawValue calls variableBits, which calls positionRun again and extracts the bits before sign-extending them. So each numeric variable costs two position lookups. I'll merge lastDataByte and variableBits into one readVariable. It returns the last data byte, or -1 when there are no bits, and fills the extracted bits only when given a non-null pointer. I'll also pull the sign extension out into signExtended so decodeText can reuse the bits it already has.

Adding a separate cache was another option, but both computations already branch on the same positionRun result, so one combined function is simpler. The empty-bits case has to keep returning -1 so that coversFrame still rejects it. coversFrame, rawValue and applyText all move to the new call, and applyText passes nullptr. Non-numeric variables still go through valueText. A test should pin down decoded text for signed values, for Intel and Motorola variables, for non-run bit lists, and for variables that extend past the dlc being skipped.